If an earlier start was interrupted, the settings table can hold a record with only the window size and blank character fields. The first-run step then treats settings as already present, and later starts run with blank settings. Such a record should be filled with the first-run defaults.

Right now WriteFirstRunRecord gives up as soon as RecCount() is above zero and otherwise appends a blank record before filling it in. The only trigger it knows is an empty table. A record that an interrupted first start left behind, holding just the window size, counts as "already configured" forever. The better question is whether the first record actually holds settings. Every character field gets a value at first run and keeps it, so I can go to the top, walk FieldList(), take only the specs with the ",C," type after the name, and return true once one of them, right-trimmed, is non-blank. An empty table still counts as incomplete. When the table is incomplete, I append only if there are no records. Otherwise I overwrite the first record in place, so no second record gets stacked on the stale one.

I should check the header comment too. A test should reopen a table that has only a half-written record and check that the first run fills it in, for example that TreeTopName comes out as "My-Data". It should also check that a close before the first activation leaves RecCount at 0.